The tests that check the operator messages and dictionary entries against what the enemy units do repeat the same scaffolding. Each fixture that needs the message table sets it up and releases it by hand, and these hand-written teardowns never run the base engine's own teardown. Reading an entry's lines and joining a message's lines into one string are each written out again in several tests, sometimes as local lambdas. I want this shared, so that the texts are read the same way everywhere and new text-vs-behaviour tests are cheap to add. I also want the engine fixtures always torn down properly.

Two fixtures, `LeavingBossTexts` on top of `BossTest` and `PartingShotTexts` on top of `BehaviourTest`, each override `SetUp` to call the base and then `InitOperatorMessages()`. Each overrides `TearDown` to call only `ReleaseOperatorMessagePictures()`. Neither teardown calls the base class's `TearDown`, so whatever `BossTest` or `BehaviourTest` cleans up after a test is skipped in these fixtures. That looks like an oversight copied from one fixture to the other, not a choice, and it is the real defect behind what is otherwise just tidying.

I'll write one class template over the engine fixture that does the pairing once. Its `SetUp` calls `Engine::SetUp()` and then fills the message table. Its `TearDown` releases the pictures and then calls `Engine::TearDown()`, in the reverse order of setup. `LeavingBossTexts` then derives from it and keeps only its `Flight` struct and helpers. `PartingShotTexts` adds nothing of its own, so it becomes a plain alias of the template. I prefer a template to a shared base with a virtual hook because the two engines are different fixture classes. The template lets each keep its own base while the message-table handling lives in one place. One thing to check: once the base teardown actually runs, these tests may start doing cleanup they never did before. It is probably harmless, but it has to be confirmed by running them.

The text reading is the other duplication. The boss test has a local `entryLines` lambda that walks `DictionaryTextOf(entry).lines` up to `DictionaryLinesMax` or the first null. The parting-shot test repeats that loop inline, joining straight into a string. I'll lift the walk into a free `EntryLines` next to `LinesOf`, and add a `Joined` that concatenates a vector of lines with no separator. The inline message join in the parting-shot test and the entry join both become `Joined(...)` of the right line source.

`MessageTableTest::AllText` currently builds its string from `Line(m, line)` for every line up to `MessageLineCount`, converting each from CP932 to UTF-8. Rewriting it as `Joined(LinesOf(m))` only keeps its meaning if `LinesOf` also yields UTF-8 text of those same rows. I still need to check its body. If `LinesOf` drops empty trailing lines, the joined result does not change, since empty strings add nothing. If it stops at the first empty line while later lines hold text, `AllText` would lose content, and I must not make that swap.

Joining with no separator matches what all the old call sites did, so searches such as `text.find(name)` and the `headOn` check see exactly the strings they saw before. I'm not adding a space or newline between lines. That would change which phrases match across a line break and could hide or reveal matches the tests currently rely on. An entry with no lines gives an empty vector and an empty string, which the existing assertions already handle.

No test needs new assertions. The existing ones should pass unchanged, and that is the check: `MessageTableTest` cases that use `AllText`, the boss-leaving test using `EntryLines` on both the boss's and the pilot's entry, and the parting-shot test on both messages and the HeavensRoad entry. I'll also watch that proper base teardown now running doesn't break later tests in the same run.